The order sheet takes its detail lines as a raw grid of strings. It filters out placeholder, hidden and totals rows by matching text, and it picks cells by bare column numbers. I want the sheet to take typed order lines that carry their page row number, and the PDF read-back test to keep building its thirty-line order the same way under that input.

Today BuildOrderSheet walks in.gridRows from row 1 and reads each cell by a literal index. It skips rows whose name is empty, the "no details" placeholder or "假", and rows whose first cell is "汇总". The number column prints the grid row index r. The builder is moving to in.lines, a list of OrderLineItem carrying a row and cells read through OrderColumn names. So every test that fills gridRows has to change: this PDF test, the designer test's SampleOrder, and the builder test's ProfileOrder.

Rather than make each test build OrderLineItems by hand, I keep the familiar table of string lists, header row first, and pass it through a shared SheetLines helper from support/sheetlines.h. The helper probably turns grid rows into lines numbered the way the page numbers them. Here the thirty rows keep their cell contents, so the test should still read back the same text, including the Chinese names and the A1001–A1030 notes. Where other tests index lines directly, grid row 5 becomes line 4, which suggests the header row is dropped.